The flasher's exit status does not reflect what happened. A download that fails, a firmware check that cannot be read afterwards, or finding no printer at all still count as a normal run, so scripts cannot tell success from failure. With several printers attached, every printer is upgraded and there is no way to upgrade just one chosen by its serial number. During a transfer only a running byte count is shown, with no total or share. The documented standard-output lines must stay exactly as they are.

Today `downloadPhase` returns nothing. It opens the library with `zylusb_openDownload`, counts the printers, and runs `downloadOnePass` once per printer, stopping at the first pass that fails. `downloadOnePass` calls `verify()` after a complete upgrade, but `verify` is void, so a failed `PINFTAG_ENGID` read only prints a line. Nothing reaches whoever decides the process exit code. `usbDownload`, `fileDownload` and `verify` each open the library themselves with `zylusb_openDownload`, so whichever printer the library picks is the one that is written.

I want `downloadPhase` to return a result. I'll treat the two kinds of failure differently. A failed download still ends the phase. A failed verification is recorded in a flag passed into `downloadOnePass` by reference, and the remaining passes still run, because the other printers should still be upgraded. The phase succeeds only if at least one printer was found, every pass succeeded and every verification read. Zero printers also gets its own message on standard error, so an empty run is not silent. `verify` returns whether the information read worked; I'll name that result `read` so it serves both the message branch and the return value.

For choosing one printer, when `m_serial` is set I first check that the printer is attached. I'll open the library, list the serials with `zylusb_listupPrinterSN` into a buffer of 128 entries of 8 bytes, and compare each entry against the wanted serial padded with zeros to 8 bytes. If none matches, I print the serials that were found, read with `strnlen` capped at 8 since they need not be terminated, or "none". Then only one pass runs, instead of one per printer.

The three open sites get a shared helper that opens the library and, when a serial is set, selects the printer through `zylusb_selectPrinterSN`. That call takes the 8 bytes as two 32-bit halves built little-endian, and it succeeds only if the call returns nonzero and `result` is zero afterwards. One helper keeps `usbDownload`, `fileDownload` and `verify` from each repeating the selection. Selecting inside every open also matters because each transfer and the verification reopen the session, so picking the printer once at the start would not carry over.

The progress output keeps the `Sent %12ld byte(s)` line on standard output unchanged, because the tests compare those lines exactly. The section name, the bytes sent, the total and the percentage go to standard error instead. The percentage is computed in 64 bits so a large byte count times 100 cannot overflow, and a total of zero shows 100%. For the USB file the total is the size that is announced after the trailer is moved to the front. A serial longer than 8 bytes cannot match any printer, so it reaches the "no printer has the serial number" message.

Outside this file, the `Flasher` declarations need the new signatures and the serial member. The command line needs a way to set the serial, and the caller probably needs to turn the phase result into the exit code; that still needs a look. The test harness has to capture the exit code and standard error, and be able to run against an empty device directory. The tests should pin down:
- exit code 1 for the early file errors, and 0 for clean upgrades;
- the standard-error progress lines and the no-printer message;
- the serial-selection path, covering both a matching serial and a missing one.